On the results window, the event name sits in a one-line label that is wider than the space it has. It probably runs under the "Printer" frame, and a long name is cut off, with the full text only in the tooltip. The whole name should show at the top left, beside the "Printer" frame and above "Heat ID:". A long name should wrap onto more lines in a smaller type. A short name should keep the row's type on one line. With twelve entries, two-digit places and lanes should also show whole in their narrow boxes.

Today `Frm_results` builds `lbl_event_name` as a 12-point bold label at 4215 by 375 twips, starting 120 twips down. It does not wrap. The existing review test confirms this: it checks that the width is 4215 twips, the height is 375 twips, and `wordWrap()` is false. It only proves that a long name such as "Vallentuna Sprint Regatta 2026 - International Canoe Sprint Championships" ends up in the text and the tooltip. It never checks that the name can be read. The label is probably wide enough to run into the "Printer" frame, and a name that long cannot fit on one line at that size anyway.

The box is bounded by other controls. `LBL_XID` ("Heat ID:") starts at 720 twips down, so a label starting at 120 can be 600 twips tall without overlapping it. Its width has to stop before `Frm_printer`. I will make it 2220 by 600 twips. It will wrap and align to the top left, so the first line stays where the name sat before.

Wrapping alone is not enough. At 12 points a long championship title could still need more lines than 600 twips can hold. So when `Set_Captions` sets a name, the type has to shrink until the wrapped text fits the label's contents rect. A short name like "Sprint" must stay at 12 points on a single line, so the row still looks the same for ordinary events. I prefer shrinking to eliding because the whole point is to show the full name. The tooltip stays as it is.

The test for this should read geometry rather than hard-coded twips. It maps the label, `Frm_printer` and `LBL_XID` into the window's coordinates and asserts the label intersects neither. Then, for a long name and a short one, it asserts three things:
- the text and tooltip are the name;
- the word-wrapped bounding rect fits within the contents rect in both width and height;
- "12 points and exactly one line high" holds for the short name and not for the long one.

The `Frm_results` unit test that asserts `lbl_event_name->wordWrap()` is false has to lose that line. The assertion on `Lbl_heat` stays.

Separately, the place and lane columns are narrow framed labels. Once a heat has twelve results, "10", "11" and "12" appear there, and I am not sure they fit. A framed label indents its text by about half an "x". So the test should compare each text's horizontal advance against the contents width minus half the advance of "x", for every row's `Lbl_result_rank` and `Lbl_result_lane`.

To build that heat, I will store twelve lanes with distinct times and places 1 to 12 through `Attach_Result`, open the file, and check that row 11 reads "12" and "11". That confirms the two-digit values actually reach the labels before measuring them. If any column fails, its width in the constructor needs widening. I still need to check which ones do.